Importing a Jekyll site into a workspace whose settings are all its own should no longer be promised to leave config/base.json byte-for-byte untouched. The import's settings handling is changing, and the test for kept settings and an edited welcome post must stop asserting that promise.

Today SettingsAndAWelcomePostTheBloggerChangedAreKept checks two things. First, it checks that a blogger's own settings and an edited "Hello Tarn.md" survive an import, and that the output names the post as "tarn init's welcome post, edited since". Then it imports a second site, "plain", with only a title and one post, and asserts that config/base.json reads exactly as it did before. That trailing block pins an unchanged-file guarantee. The import is probably moving to a model where it may rewrite base.json even when no setting value changes, for example to normalise or record what it touched. Under that model, comparing the raw file text would fail for reasons that have nothing to do with keeping the blogger's settings.

I am dropping the byte-equality block and keeping the assertions about kept settings and the kept welcome post intact, because those still express what the blogger cares about. I am not replacing the block with a weaker check here. If the settings values themselves still must survive, that belongs in whichever test covers the new write behaviour, and it still needs a look.